The design wizard's preview reuses one card object across templates and resets it in place. The card model is being reworked and probably no longer supports that reset cleanly. Each rebuilt preview should begin from a completely fresh card, so nothing from the previously previewed template carries over.

Right now the model holds `m_previewCard` as a plain `Card` member. `resetPreview` drops `m_previewManager`, calls `destroyAllControls`, then assigns `Card()` over the card and builds a new `ObjectManager` on it. The card model is moving from controls to owned `DesignObject`s, with `clear`, `take` and `insert`, and `destroyAllControls` goes away. Assigning over the card probably no longer fits that model. `ObjectManager` keeps a `Card&`, so the card's address has to stay stable for as long as a manager exists.

I'll hold the card in a `std::unique_ptr<Card>` and give each reset a newly made card. `previewCard()` then returns it by dereference, `setBackground` and `rebuildPreview` go through the pointer, and the manager is built on `*m_previewCard`. The member starts out as `std::make_unique<Card>()`, so `previewCard()` and `setBackground` stay valid before the first rebuild. The manager must still be reset before the card is replaced, so its reference never dangles.

The preview calls also drop the zoom argument and use `showRegionByIndex`, since the card no longer scales.

A test should preview one template with a background and some objects, reset and preview another, then check that no objects or background from the first remain. It should also check that `previewCard()` works on a fresh model.